When a data file is too large to load whole into free memory, the refusal always says it can be viewed page by page by choosing the "Kovra51" system type in the settings. That advice is only true for a device file with fixed-length lines. A plain text file without such lines would show in the paged view as a single page, so following the advice does not help. The message should suggest the paged view only when that view would really page through the file. Otherwise it should state the size problem alone.

Today loadTextList compares the file size with free memory divided by wholeLoadFactor. When the file is too big, it throws one fixed message: the MB needed, the MB free, and then the sentence telling the user to pick "Kovra51" for paged viewing. The sentence is appended no matter what kind of file it is. openDataFile calls loadTextList in its text-list branch without any knowledge of whether paging applies, so the message cannot tell the cases apart.

I will split the message into the size statement, which is always present, and the paging hint, which is added only when the caller says the file is pageable. The caller knows this from the file it has read: dataFile.lineLen > 0 means fixed-length lines. It also has acquisition::usePagedView, which decides whether the paged view applies for the family and the settings s. I pass family 2, probably the one the paged view serves, as a named constant pagedFamily. Working this out inside loadTextList would drag knowledge of the data file and the settings into a function that only reads text. A bool parameter keeps the function simple and leaves the decision with the code that owns that knowledge. I assume loadTextList has no other callers that now need the extra argument, but that is worth a search.

The test should compare the whole message exactly, not just its start. It needs two cases, both 1 GiB sparse files with 2 GiB free. The plain-lines file must get the size statement only. The device file must get the statement plus the "Kovra51" hint. The small "a byte less" case should also be pinned to its full text: 1 MB needed, 0 MB free, and no hint.